Error types in the library's error handler are bare integers 1 to 7. The `ErrorState` fields `type6_pending` and `type7_pending`, the table size and the comparisons such as `type >= 2` or `recorded == 6` are hard to read and easy to get wrong. Each error type should be referred to by a meaningful name, matching the NOTE…FATAL table in the public header. Behaviour must stay exactly the same.

Today this internal header fixes `error_type_count` at the literal 7 and names the pending flags after raw type numbers, `type6_pending` and `type7_pending`. The comment on `take_pending_stop` also talks about "types 6 and 7". Elsewhere, E1MES, the pop logic and E1PSH/E1POP test and pass plain numbers: 5 for TERMINAL, `type <= 4`, `stop_flag[5]`. A reader has to cross-check the table in the public header to know what any of them mean. I am giving the seven types names through a public `ErrorType` enum alongside that table, since users pass the type to E1MES. This header then includes the public header and derives `error_type_count` from `fatal_immediate`, so the array bound cannot drift from the last type. The pending fields become `warning_immediate_pending` and `fatal_immediate_pending`, and the comment uses the names.

The values must not change. `error_type_count` is still 7, so the `print_flag` and `stop_flag` arrays stay eight long and indexed 1..7, and the initialiser tables are untouched. Every use of the old field names has to be renamed, and every comparison must be rewritten exactly. For example, `type >= 2` becomes `type != note`, which is equivalent only because types are validated to 1..7. A test should pin down that print and stop behaviour per type is unchanged. In particular, when both immediate types are pending, fatal_immediate decides the stop and both flags are cleared.